The end-to-end tests for ServerForCPK on an upgraded database also drive the stock ledger server. One test books every movement in both and then checks that the stock equals the ledger's sum. That ties the warehouse tests to a second component and its date and recordset handling, so a ledger change can break them. Several checks also read one column per query where a single row read would do. The tests should exercise ServerForCPK alone and still cover merging, stock-out and literal quoting, with fewer reads and no loss of meaningful assertions.

Today the test file includes the ledger server header and <algorithm> only for one test, ReceiptsAndIssuesLeaveTheStockAsTheSumOfTheLedger. That test connects a ServerForChuRuMingXi, books five movements through both cpk_.UpdateNum and ledger.Add, then walks the GetDetail recordsets for both directions to add up a signed total. Most of what it asserts about the warehouse side is already covered, or easy to cover, in StockInOfTheSameWindowMergesAndStockOutEmptiesTheLine. Its own checks are that the line merges to one row, rsCpID fires once with id 1, SL matches the booked total, MCID is "7", and MianJi is 1.5 by 1.2 times SL. The part that really belongs to the ledger is the GetDetail summing, with its reliance on cell index 2 and the order of rows and fields. That check does not belong in a suite named for ServerForCPK.

I remove that test outright rather than slim it, because any version of it still needs the ledger connection, SetSQLSERVER and SetMaxCiShu just to exist. With it gone, the ledger include and <algorithm> go too. std::count was the only reason for <algorithm>. std::stod is still used in the remaining tests, so I leave the other includes alone. Whether the ledger's own tests already pin down that detail totals follow the movements still needs a look. If they don't, that check should be added there, not kept here.

To keep the warehouse-side facts the deleted test held, I extend the merge test. After the second stock-in of the same window it currently checks SL alone as "5". I read SL and MCID together as "5|7", so the merged line is also shown to carry the warehouse id it was booked into. The MianJi check of 9 already ties area to quantity (1.5 × 1.2 × 5), and the earlier 3.6 check does the same for two pieces. The area relation stays pinned without the removed EXPECT_NEAR.

In QuotesAndNumbersFromTheFormAreValuesNotSql there are four separate reads for ChangDu, KuanDu, SL and MianJi. The same test already reads eight text columns in one concatenated expression through Cell, so the helper plainly accepts an expression. I fold the four into one read expecting "1500|0|4|0". That matches the style the other test files are moving to, such as the factory and price-list checks, and it cuts three round trips.

The edge cases are in the text form. MianJi was compared as a double zero and is now compared as the text "0". The merge test already compares MianJi as the text "3.6", so the database's number-to-text rendering is relied on already, but a zero stored as a float must also render as "0". The Jet & operator turns Null into an empty string, so a missing value would show up as an empty field between the pipes rather than as a failed read. That is still a visible failure, just with a different message. A quantity typed with a unit, like "1 pcs", no longer goes through std::stod anywhere in this file, which removes a quiet dependence on stod stopping at the space.

What the suite should pin down afterward is the behaviour of ServerForCPK. Repeated stock-in of the same window and unit merges into one line whose SL, MCID and MianJi all follow. A different unit opens a new line. Stock-out empties the line. Quoted and numeric form fields land as literal values. I'll run the parameterised suite on both database backends it is instantiated for to confirm the concatenated expressions render the same on each.